In the options dialog the LM-Nr. counter can be set so high that the next copy would get a number the Bestand ID column cannot hold. That value should be refused with a clear reason. The whole explanation for a refusal should come from the rules layer, not be partly added by the dialog.

Today SetZaehlerstand only refuses a value below HoechsteLMNr(). Anything above that goes straight to setIdentityValue. The dialog's validator allows up to 2147483647, and the next copy gets the counter plus one, which overflows the integer ID column. I'll add a MaxZaehlerstand constant of 2147483646 to the rules class and check it first. The refusal text states the highest allowed counter and the highest possible LM-Nr., which is one more. I use the same constant as the validator's upper bound so the two cannot drift apart. The check belongs in the rules and not only in the validator, because callers can reach SetZaehlerstand without the dialog.

Because there are now two refusal reasons, the dialog can no longer append its fixed "darf nicht kleiner sein" sentence. I'll move that sentence into the rules' error for the too-low case. The error is now rich text (it contains <b>), so the dialog must stop HTML-escaping it and pass it through as is. The header comment should say this.

Tests should pin down several things. The too-low message still names LM-Nr. 7000. MaxZaehlerstand + 1 is refused and the counter stays at 7100. MaxZaehlerstand itself is accepted, and an insert then gets ID MaxZaehlerstand + 1. Finally, the counter is reset to 0 so later tests are not affected.